The text kernels that classify bytes and skip runs of plain numbers come in only three forms today: scalar, SSE2, and SSE2 with popcnt. Even on processors that have AVX2 or AVX-512BW, the phase-1 check that skips plain-number tokens uses the 128-bit path. I want the wider instruction sets used where the processor reports them, picked once at start-up as now. Forcing a form for tests and benchmarks must keep working, and must keep refusing a form the machine lacks. Each form has to give exactly the same results as the scalar one.

Right now `Best()` calls `__builtin_cpu_init()` and returns `kSse2Popcnt` if cpuid reports popcnt, otherwise `kSse2`. Without the SSE2 kernels in the build it returns `kScalar`. `Use(form)` compares the enum's integer value against `Best()` and refuses anything that ranks higher. `SkipPlain` switches on `Form()`. Its SIMD body is one always-inlined function that calls `TTextKernels::Classify64` and a file-local `PlainMismatches`. It is compiled twice: once plain, and once inside a `gnu::target("popcnt")` wrapper. The classification is fixed inside the body, so there is no way to add a wider form without copying the whole loop.

The ranking idea still holds once AVX2 and AVX-512BW are added. AVX2 implies what popcnt-SSE2 needs, and AVX-512BW implies AVX2, so I keep the order scalar < SSE2 < SSE2+popcnt < AVX2 < AVX-512BW and keep comparing integers. `Best()` becomes a chain: no popcnt means `kSse2`, no avx2 means `kSse2Popcnt`, then avx512bw picks `kAvx512` and anything less picks `kAvx2`. I require popcnt before I even ask about avx2. That keeps the chain monotone on a strange virtual CPU that reports AVX2 without popcnt. The tests should mirror it the same way, with avx2 meaning popcnt and avx2, and avx512 meaning avx2 and avx512bw. I also want to pull the rank comparison out of `Use` into a public `Has(form)`. The tests can then list the classifiers a machine can run without switching the global form.

For the body, I make `SkipPlainBody` a template on a classify function pointer. The loop, the start and end masks and the popcount stay shared. Each form beyond plain SSE2 then gets a thin non-inlined wrapper with its own `gnu::target` attribute: "popcnt", "avx2,popcnt", and "avx512bw,avx2,popcnt". Because the body is always-inline, it is compiled under the wrapper's target. `Classify64Avx2` and `Classify64Avx512` can then inline into it and the popcount becomes a real instruction. Runtime dispatch per block, or a separate translation unit per ISA, would cost more or split the shared logic. The template keeps one source of truth. `PlainMismatches` has to move out of this file's anonymous namespace and become a member of `TTextKernels`, since the header's classifiers and the tests need it too. `TClasses` probably gains fields there, which is why the test's expected value now has six zeros.

I should also give the SSE2 case its own named wrapper, `SkipPlainSse2`, so that all five switch arms look the same. The switch gets `kAvx512` and `kAvx2` cases. Edge cases carry over unchanged: the 64-byte fast path still only runs when `end - p >= 64`, and the token-count guard `tokens <= count` is untouched. The wider forms differ only in how the masks are computed, so any result difference would be a classification bug. That is what the tests must catch.

Beyond this file, the header needs the new enum values, `Has`, the wider classifiers and the public `PlainMismatches`. The test helper `ForEachKernelForm` should walk all five forms and print a note for the ones it skips. A `GRIDSNIP_TEST_KERNELS` environment variable lets CI pin a form for a whole run. The benchmark gets a per-form `SkipPlain` entry.

The tests should pin down a few things. `Best()` has to equal the chain computed straight from `__builtin_cpu_supports`. `Use` of each form has to succeed exactly when its prerequisites hold, and after forcing each in turn, `Form()` should end at the best one. Without the SIMD kernels in the build, every non-scalar form has to be refused by both `Use` and `Has`. Byte classes must agree for every byte value in every classifier the machine has. And skipping or copying runs must match the scalar result byte for byte, including where it stops and the count left.